Two problems with the message displays. First, when the last timed message in the message panel expires, its background box lingers as an empty frame and slowly shrinks away with the scroll offset. The box should fade out together with the message that keeps it alive, and it should disappear the moment that message is gone. Permanent messages keep the box at full colour. Second, dark team colours are hard to read on the dark fading message list. Each team colour should be drawn light enough to read, keep its hue, and come with a dark shadow as light text does.

Today the message panel draws its box for as long as the scroll offset has not collapsed. Once `Messages()` becomes empty, one `Draw()` still emits the full set of 18 box pieces. Only after many further `Update` calls does the frame shrink to nothing. So the box's life is tied to the layout animation and not to the messages. That is why an empty frame hangs around. What I want instead is an opacity for the box that follows the messages' remaining time. I plan to expose it as `BoxOpacity()` so it can be checked directly.

The natural rule is that the box is as opaque as the longest-lived message still present is far from expiry. Its opacity is that message's remaining time divided by its lifetime. This means the shorter message cannot drag the box down while a longer one is still showing. Take two messages with lifetimes 1.0 and 0.5, updated by 0.75. The short one has expired, and the long one has a quarter of its time left, so the opacity should be exactly 0.25. A message that never expires has to pin the opacity at 1. That is why the first part of the existing test switches to a permanent label, passing -1.0 where the lifetime used to go, so the size checks still see the box at full colours. I also considered keeping the shrink and fading on top of it. I am not doing that: once there are no messages, the box should draw nothing at all, right away.

The opacity has to scale each box piece's own alpha, not replace it. The pieces do not all share one alpha. The first piece uses 0xC0 and the piece at index 12 uses 0xFF, so at a quarter opacity they should come out near 0xC0/4 and 0xFF/4. Rounding may differ by one, so the test allows a tolerance of 1. The `MessageLabel` constructor changes its argument list, and the other callers probably need a look so they keep their meaning.

For the fading text list, the issue is contrast. Team colours like dark blue or red vanish on the dark panel. I'll compute relative luminance the sRGB way and compare it against a minimum, `FadingTextList::kMinLuminance`. A colour already at or above that minimum is drawn unchanged. A darker one is lifted by blending toward white, or something equivalent, until it reaches the minimum. The blend has to keep the ordering of the channels, so the strongest stays strongest and the weakest stays weakest. Blending toward white does that naturally, whereas simply scaling a channel could clip it and reorder things. Alpha stays at 0xFF.

A lifted colour is now light text, so its shadow should be the same dark shadow that light text already gets, 0x10000000. This should follow from the shadow choice being based on the colour actually drawn rather than the original team colour. I need to check that the existing shadow selection uses the final colour.

The tests should pin down the following. For the panel: the 0.25 opacity after the shorter message expires, the scaled alphas of the first piece and the piece at index 12, the count of 18 pieces, and an empty draw right after the last message expires. For the list, for every entry in `MyGlobals::kTeamColours`: the drawn luminance is at least the minimum (with a small tolerance), alpha is full, light colours are untouched, the channel order is preserved, and the shadow is dark whenever the colour was lifted. The channel-order check is skipped when red equals blue, since ties make the order ambiguous.